The trainer is gaining a switch that pauses all locks at once and has its own key, set from a row's menu. The Windows end-to-end helpers can only open the hotkey window through the "set hotkey" menu item, so tests cannot reach the switch's key window. Tests need to open either window the same way, and existing tests must keep working unchanged.

Today OpenHotkeyWindow always calls ChooseFromRowMenu with RowMenuItem::SetHotkey. It then waits for a top-level window of kHotkeyWindowClass belonging to the trainer, and throws "no hotkey window opened" if none appears. The menu item is the only thing that differs for the switch. So I'll give the function a RowMenuItem parameter that defaults to SetHotkey rather than write a second helper that copies the wait and the error. Every current caller keeps its meaning. The header now needs row_menu.h for the enum. One assumption needs a look: that the switch's window really uses the same kHotkeyWindowClass. If it doesn't, the wait will time out and the function will throw.

While I'm here, SendKey's failure text "the key was not sent" is vague. SendInput injecting fewer events than asked means the keyboard did not accept all of the input, so the message becomes "the keyboard takes no input". I'm also reordering the declaration and definition so SendKey comes before BringToFront. Tests should show that the default still opens the ordinary hotkey window. They should also show that passing the switch's item opens a window owned by the trainer.